The benchmark programs read their run count with std::atoi and handle bad input inconsistently. Two reject values below one with a usage message, while others silently accept zero, negatives or garbage like "abc". Every benchmark should validate the runs argument the same way and exit with status 2 on bad input.

Today this benchmark takes argv[1] through std::atoi, falls back to default_runs when there is no argument, and prints "usage: %s [runs >= 1]" and returns 2 when the result is below one. Because atoi turns non-numeric text into 0, "abc" gets the usage message, but "3x" quietly becomes 3. Other benchmarks, such as the audio and Ctrl-C ones, skip even the below-one check, so a bad argument probably ends up as an empty or odd timing run. I move the parsing into one shared helper, bench::runs_argument, and every main calls it. This fixes the behaviour in one place instead of copying the check into each benchmark.

The helper returns 0 to mean "invalid, already reported", and each caller returns 2. That keeps the existing exit status. It does mean the helper has to print the usage text itself. With std::atoi gone, <cstdlib> is no longer needed here. Tests should cover no argument (the default), a valid count, and "0", "-1", "abc" and trailing junk, each of which should exit with status 2 and print a message.